The FileOps test that drops onto a pane folder is flaky. After the test deletes the "pane/sub" folder, the watcher's rescan for that removal can land during the later check that a rejected drop triggers no reload. The test should only count reloads caused by the drop.

In DropOnThePaneCopiesIntoItsFolder, the test removes dir("pane/sub") with rmdir. It then snapshots v.reloads[0] into `reloads` and asserts that AcceptDrop onto the stale folder row returns false. Presumably it later compares the reload count against that snapshot. The rmdir itself makes the directory watcher schedule a rescan, which arrives asynchronously. Whether that reload lands before or after the snapshot depends on timing, so the comparison can fail without the drop doing anything.

My fix is to record the reload count just before the rmdir. After the removal I wait with v.WaitForReload(false, beforeRemoval) until the watcher's rescan has happened, and only then take the snapshot. I prefer this to loosening the later assertion, because the test would still catch a stray reload caused by the drop itself. I still need to confirm what the false argument to WaitForReload means, and that the helper waits for a count above the given baseline.